The ESC GS entry in the command table is sized with the helper for the other printer dialect, so for some ESC GS sequences the parser may consume the wrong number of bytes and lose sync with the stream that follows. ESC GS should be measured by a rule that fits ESC GS itself, so parsing carries on correctly after it.

Right now the ESC GS entry in kCommands is marked listed = Skipped and uses h::star_length as its measure. The comment says these sequences come from the other dialect's printers, so we only need to skip them and never handle them. That means the length is all that matters: if star_length does not size every ESC GS form correctly, the skip takes too many or too few bytes and the commands after it get misparsed. I think star_length is meant for the Star command family as a whole and is probably wrong for how ESC GS lays out its parameters.

I'd rather add a dedicated h::esc_gs_length than patch star_length, because other entries may depend on star_length, and changing it could break them. The entry keeps Skipped and the comment and only swaps the measure. The new helper has to handle the ESC GS sub-forms and a buffer that ends before the length can be worked out, in the same way the other measures signal that. Tests should feed ESC GS variants followed by a known command and check that the next command is parsed at the right position. They should also check that a truncated ESC GS is not over-consumed.